When a player types a name into the friend search box, that text goes into the log exactly as typed. A CR or LF in it starts what looks like a new log line, so a name such as "青岚", CR, LF, "X-Injected: 1" produces a line that appears to come from the program. Anything the log quotes from outside should stay on the one line it belongs to, with such characters shown visibly, while ordinary readable text, including Chinese, is kept as written. The search request itself must still go out correctly encoded.

Today the search logs "Engine: search players:" followed by the raw typed name. The request path is already percent-encoded, so the server sees the name correctly, but the log does not. Escaping is currently done one call site at a time: the texture refusal writer has its own appendEscaped, which turns bytes below 0x20 and 0x7F into \xNN. Other places, such as the search line, the window error and the measure messages, print outside text as it is. Copying that helper into each caller would keep missing cases. It also leaves out NEL, the Unicode line and paragraph separators, bidirectional overrides, 8-bit CSI and bytes that are not valid UTF-8.

So I move escaping into host::Log::write itself, for the terminal and for a sink alike, and keep only the caller's final newline. The refusal writer then only needs to cut text to its limits, and paths printed straight to stdout or stderr go through host::Log::escaped. One consequence is that a single log call can no longer hold several lines. BindAccountTaskParameter::printParam has to become two CCLog calls, so its second line now carries the "Engine: " prefix too. The shader compile failure has to log its source one line per call, or the source would collapse into one long escaped line.

For this file, the test goes through the real panel. It opens the add menu, types "青岚" followed by CR, LF, "X-Injected: 1", LF and "GET /1/players", and runs the search. It pins three things. The sent request is exactly the percent-encoded path. The log holds the name with \x0d and \x0a in place of the breaks, and the Chinese characters are unchanged. No line of the captured log starts with "X-Injected" or "GET /1/players" or contains a CR.